A timer's tick handler can throw, and today that exception unwinds straight through the system's timer dispatch. In the 32-bit build this ends the process. A failing tick should be reported the same way a failing window message already is, and the program should keep running.

Right now Timer::restart hands SetTimer a plain CALLBACK, timerProc. That function looks the id up in liveTimers() and calls tick() with no guard. Whatever tick() throws leaves the callback and crosses the system's frames. The toolkit header already has guardedWindowProc, which runs the handler under runGuarded and reports the failure, so the fix is a matching guarded timer procedure there. I'm making those wrappers noexcept and moving the WM_NCCREATE step inside the guard as well. An inline try/catch in this file would duplicate the reporting and drift from the other callbacks. The enumeration callbacks and the log box's subclass procedure get the same treatment, and those changes belong alongside this one.

So timerProc turns into a plain tickTimer(UINT_PTR) that keeps the same lookup, and SetTimer is given guardedTimerProc<tickTimer>. A tick for an id that is no longer live still does nothing. The missing-timer throw stays in restart, because restart is ordinary code, not a system callback. A test should make tick() throw and check that the error is reported, that the process survives, and that later ticks still arrive.